The video player's floating controls are hard to read. The play/pause, skip back, skip forward and aspect buttons use the style's stock media icons. Those are drawn dark for light window backgrounds, so on the translucent black bars they nearly disappear. Over a bright frame the bar itself may not look dark enough either. The controls should show light symbols on a dark plate that stay readable over any frame: white, black, mid-grey, or the playing video itself. Disabled buttons should still look visibly greyed out.

Today each button comes from barButton. It is a flat QPushButton with a stylesheet giving white text, no border, and gray text when disabled. The icons come from style()->standardIcon: SP_MediaPlay and SP_MediaPause in setPlayPicture, SP_MediaSeekBackward and SP_MediaSeekForward for the skip buttons, and SP_TitleBarMaxButton for the aspect button. The stylesheet's white colour only affects text. The style's icons are fixed pixmaps, usually dark glyphs meant for a light window. On the bars, which bar() paints as rgba(0, 0, 0, 160), they come out as dark shapes on near-black, and nothing tints them.

One option is to keep the stock icons and recolour them at run time, for example by masking the pixmap and filling it white. Their shapes and padding differ between styles and platforms, though, and some have outlines or gradients that a flat fill would spoil. These are only five simple shapes: a triangle, two bars, paired triangles each way, and a rectangle outline. Painting them myself with QPainter gives exact control over colour and size and does not depend on the style. I'll draw each one antialiased into a transparent pixmap at twice the logical size with a device pixel ratio of 2, so it stays sharp on high-DPI screens. Each gets a white pixmap for QIcon::Normal and a grey rgb(150, 150, 150) one for QIcon::Disabled. I can't rely on the style's automatic disabled look, because it dims toward the dark ink. The text colour for disabled buttons should move to the same grey so labels and icons match. The icon size should be set explicitly so the drawn size is the size shown.

The plate needs a look too. bar() uses setAutoFillBackground with a stylesheet background. Autofill paints from the palette, not the stylesheet, so the translucent rule may not be what actually reaches the screen. Setting Qt::WA_StyledBackground makes the stylesheet background the one that paints. I'll raise the alpha from 160 to 180 so that white on the plate, even over a white frame, still has strong contrast. The buttons should also get an explicit transparent background. Otherwise the style might paint a light button face behind the new symbols, which would bring the original problem back.

For edge cases, the play button swaps icons in setPlayPicture and must keep setting the "play"/"pause" object name, since other code probably depends on it. Skip buttons get disabled at times, for example forward after a pause, so the disabled pixmap has to exist and read as clearly inactive. The aspect symbol is an outline, so it needs a pen instead of a brush. The QStyle include is then no longer needed, and QPainter and QPolygonF are.

A test should render the control panel over a host window filled white, black and mid-grey. It grabs the pixels around each button's centre, roughly the icon's extent, and checks that the brightest grey is at least 230 and the darkest at most 90. That proves a light symbol sits on a dark plate whatever the backdrop is. The same check belongs in the playback test, right after playing starts, so the pause symbol is verified over a real video frame. A screenshot over white is useful for review.